In the parameter type editor, the "Tvůrce..." button for the default HTML filter expression depends on an optional builder hook. When no hook is installed, the button is disabled and its tooltip says the builder is not available in this version. Users should always be able to open the expression builder from this dialog. It should accept only expressions whose result type fits the chosen data type. If an expression of another type comes back, the user should get "Chybný typ výsledku" and the field should keep its previous text.

Right now AssignToForm asks ExpressionBuilder() whether a hook is registered and enables or disables builder_ to match. BuildExpression then calls that hook with the current text and a single accepted TExprType. It re-parses the returned string into a TInetExpression and throws kWrongResultType if the result type differs. When nothing is registered the feature simply does not exist, so the hook is the cause. The project now has a real expression builder dialog (TExpressionBuildDlg, reached through ExprBldr.h), so the indirection can go. I will call ExecuteExpressionBuilder directly with BuiltInOperations() and a TExprTypes set built from ExpressionTypeFor of the chosen field type. The enable/disable and tooltip logic in AssignToForm goes away.

For validation I could keep the hand-rolled TInetExpression check. Instead I'll use CheckExpressionResult with the same operations and accepted set, so the dialog and the final check apply the same rules and the same error text. That means kWrongResultType can leave this file and its header. Before removing it I still need to check that nothing else references the constant. The early returns stay: a cancelled builder or an empty result leaves the field untouched. Any exception goes to ShowError and also leaves the field as it was.

The test should drive the real dialog. For each case it sets ParamDataType, puts "puvodni" in HtmlFilterDefaultExpression, and has the builder accept a given text. A matching type replaces the field and shows no message. ftDate with TODAY() passes. ftTime with a quoted '8:00' passes. ftInteger with "1 + 2" passes. A mismatch keeps "puvodni" and shows exactly "Chybný typ výsledku": "1 + 2" for a date, and TODAY() for a time.